The FTP upload tests only exercise a well-behaved local server. We also need to check how uploads cope with servers that drop the data connection, refuse STOR, hit a quota mid-file, refuse MKD, or silently truncate files. An upload must then fail with a clear reason, never report success. We also need uppercase names, Windows-style listings, and a record of which commands the client sends.

Today the test server header's Options carry only machineListing and only. The client and upload tests each keep their own copy of a patternBytes helper. The two copies differ slightly: one takes a seed, the other hard-codes 2463534242. I want a misbehaviour string for the server, a flag for capitalised names, a flag for Windows-style LIST, and a path for a command log. Each maps to a command-line argument that the server process receives in start(). Capitals can only be represented on the server side. The upload tests will check the failure reasons as patterns, for example "452" or "426|send failure", because a dropped connection can look like a send failure to the client.

I am moving the byte generator into the shared helper as PatternBytes(size, seed). The client test passes 2463534242u explicitly. The generator ORs the seed with 1, and that seed is even, so its bytes will change. With more fields, the positional brace initialisation in the client tests becomes fragile. Those callers should set named fields instead. The server script itself still needs to learn the new arguments.